Tests that need a small or full disk repeat the same low-level work. Each one mounts a tmpfs, works out the free space itself, writes a filler file, and has to remember to unmount afterward. Two test files also carry their own nearly identical noise-image helpers, and neither can make noise with alpha. I want the shared test support to offer this once. A test should be able to ask for a small disk that is always unmounted, ask how much is free, and fill it to a chosen amount or completely. It should also get incompressible noise, opaque or with alpha.

Today the test support exposes mountTmpfs and unmount as a pair of free functions. Every caller has to wrap unmount in a qScopeGuard, and some also track a mounted flag so they never unmount a tmpfs they failed to mount. Separately, the tests call statvfs, multiply f_bavail by f_frsize, and write a "filler" file. One output-files test has its own leaveRoom helper. A join test does the same arithmetic inline against a work folder. Both files define their own noise generator using the same linear congruential step. That duplication is where mistakes creep in, such as a forgotten guard or a statvfs on the wrong path.

I'll make the mount an RAII class, non-copyable so the destructor runs umount -l only once and only if the mount succeeded. It will expose mounted(), freeBytes(), leaveRoom(room) and fill(). freeBytes returns 0 when not mounted or when statvfs fails. That makes leaveRoom false in both cases because its test is strictly free > room. I'm using a class rather than keeping the free functions plus a guard, because the unmount becomes impossible to forget.

For noise, I'll add a shared noisePicture with a seed parameter defaulting to 7 and an alpha option. With alpha, the whole 32-bit step becomes the ARGB pixel. Without alpha, the top three bytes form the RGB, exactly as both old copies did. The callers that use it, or that mounted a tmpfs through the old pair, need converting, and the statvfs includes can go from the tests. A test should check that a failed mount skips, and that leaveRoom leaves at least the requested room.